The end-to-end scenarios do not cover two behaviours of the program's newer timing. First, a "SampleSpacing" value stored as text rather than as a DWORD should be ignored in favour of the default spacing, but nothing checks this against the real program. Second, with its aimed samples the program should find a server's offset to well under a second, including the fraction, yet no scenario uses a server at a fractional offset. Add scenarios for both, so that a regression in either shows up when the real program runs under Wine.

The scenario table can store DWORDs with SetDword and raw bytes with SetByte, which writes REG_BINARY. Neither writes a string, so a mistyped "SampleSpacing" cannot be set up. I need an op that writes REG_SZ. I will add SetText: the value name goes in text and the string in env, written with its terminating zero through the existing WriteValue, with a size of strlen plus one. For "100" that is four bytes. This is the case that matters, because four bytes of text read as a DWORD would give a spacing of 0x00303031 ms, which would cap at the maximum. The scenario then has to show that the default spacing holds and the maximum does not.

Spacing is the check that proves the gaps. ExpectSpacing reads the fixture's server.log from the Z: path that CHRONOPLEX_E2E_PEERS gives. It counts only lines that match "connect 127.0.8.20 %lf", so the address is fixed in the format. I want the text scenario to run against its own server, 127.0.8.21, which the fixture probably needs to provide as a second honest, logging server. I will pass the address in. When the scenario's text is null it stays 127.0.8.20, so the existing scenario is unaffected. The line is then scanned as "connect %31s %lf". The address goes into a 32-byte buffer, so a long token cannot overrun it. A line counts only if both fields parse and the address matches exactly. Lines from other addresses are skipped, so each count is per address. The new scenario expects 7 connections, each 4000 ms or more apart. It sets CorrectOnLaunch, starts with "s", waits for the hidden window and expects Exits and a status of 102 for slot 0, like the scenario that already checks spacing.

For the fractional offset I add a second scenario against 127.0.8.18. The fixture must serve it 1.234 s ahead, which probably still needs adding there too. A new Correction check reads the slot's ServerRecord through ReadServer. It expects the stored correction to be within 50 ms of the value given in m, here 1234. Under the old whole-second arithmetic a correction could land up to a second low, so 50 ms is a real test of the precise estimate. It is still loose, because this is the real program on a busy machine and not the benchmark, and I say so in a comment.

Wine refuses to move the clock by that much, so I cannot check the clock itself. I check what is stored instead. The same check opens the settings key and reads "LastCorrectionValue" as a 64-bit integer, and it expects that to equal the slot's correction exactly. That ties the program's summary to what it measured. If the value is missing or longer than eight bytes, the query fails, and that is what I want.

The header comment listing the fixture's addresses needs 127.0.8.18 added and the logging entry widened to cover 127.0.8.20 and 127.0.8.21. The Op enum comments for Spacing and Correction should describe the new parameters.

The unit tests elsewhere cover the reading of non-DWORD settings in simulation. These scenarios add the end-to-end view: the real executable, a real registry value of type REG_SZ, and a real loopback server whose offset has a fraction. They pin down two things. The text value leaves the default spacing in force, and a 1.234 s offset comes back as about 1234 ms, not 1000 or 2000.